The vector store and related indexes mark fields as "guarded by" their shared mutexes only in comments, so nothing catches code that touches those fields without holding the lock. I want lock discipline in these classes checked at build time, consistently across every index.

HnswIndex keeps its node data (vectors_, chunk_ids_, levels_, layer0_ and the upper-layer slots) behind a mutable std::shared_mutex mutex_. The "Guarded by mutex_" note is only a comment. FlatIndex, Bm25Index's four mutexes and ProcessedFiles follow the same pattern. A plain std::shared_mutex carries no capability information, so the compiler cannot tell when a read or write skips the lock. The fix is to switch each of these members to the project's SharedMutex type in common/shared_mutex.h. That type is probably an annotated wrapper with the same interface, so I am doing this in place of adding annotations piecemeal or changing how locks are taken.

The wrapper still has to work with std::shared_lock and std::unique_lock, so I keep the <shared_mutex> include and add <mutex> alongside the new header in each affected file. Every class using these mutexes should change together so the checking is uniform. Call sites should need no edits if the interface matches, but that is worth a look. The existing concurrency tests should still pass unchanged. A build with the analysis enabled should show no new warnings.